Zooming the structure view resizes the load symbols along with the frame. Uniform-load bars, point-load arrows and the inclined versions of both become huge when zoomed in and shrink to nothing when zoomed out, and their value labels drift away from them. Each load should keep a fixed on-screen size at any zoom while staying attached to its member. Its position should follow the zoom: a point load stays at its point, and a distributed load still runs the zoomed length of its stretch. Supports and joint marks get the same treatment.

Each load routine converts problem coordinates with ToPixel, or through Pixel on member axes, and hands the device context plain points. Under the new zoom every position is scaled, so an arrow's length, a bar's kBar thickness and the label offset are all scaled too. The view code does not know the zoom, and a printing context draws at the problem's own scale. So rescaling kArrow or kBar by hand here would be wrong. The context should decide, and the view only has to say where each symbol is anchored. The context offers a begin/end symbol hook and a scope object, and I open one scope per symbol, covering the label as well.

For DrawPointLoad I anchor at (xP2, yP2), which is probably the arrow's tip on the member. For DrawInclinedPointLoad I anchor at tipPixel. For DrawInclinedUniformLoad the bar runs along the member from Pixel(from) to Pixel(to), so I anchor on that stretch. The bar's length then zooms, and its kBar depth across the member stays fixed. DrawUniformLoad only receives the rectangle's corners a and b, so I have to work out which side lies along the member. If |b.y − a.y| equals kBar, the bar is level and the stretch is a to (b.x, a.y). Otherwise it is upright and the stretch is a to (a.x, b.y). The comparison is ambiguous when the bar's length also equals kBar, and that case needs a look. A zero-length stretch falls back to a point anchor, because the projection then gives t = 0.

A test should fix a transform with zoom 2 and check several things. An arrow's device length stays unchanged while its tip moves to the zoomed place. A uniform bar's device thickness stays unchanged while its length doubles, on both level and upright members. The label keeps its pixel offset from the symbol. With the identity transform, the output should match today's drawing.